The generic plotting helpers, such as the model entries, look, segment points, trace call and update result headers, live inside the elements directory and namespace. Overlays and element code alike depend on them. Give these helpers a separate home of their own, so that they stop being tied to elements.

This file lives in glyphcore::elements. It pulls in model_entries, look, segment_points, trace_call and update_result from the elements include directory. It uses their names unqualified, because they share its namespace. Once those headers sit under glyphcore/plotkit and their contents belong to the plotkit namespace, the includes break, and every unqualified use (entry, TraceCall, new_scatter3d and the like) stops resolving. I could qualify each use with plotkit:: as the fiber-section overlay does. But this file stays in elements and leans on those helpers throughout. A single using namespace plotkit inside glyphcore::elements, ahead of the anonymous namespace, keeps the body untouched, and it matches what I'm doing in the other element sources.

Headers that really are element-specific, such as point_math, colour_scale and surface_traces, stay under elements. Only the moved ones get new paths. The overlays swap their using elements for plotkit. The real check is that everything compiles and that the figures come out the same. Ambiguity is the one thing to watch: a name that exists in both elements and plotkit would clash. That probably needs a quick look.